The episode-select test that checks a press on a button sounds at once is flaky on slow or loaded machines. By the time it asks, the click may already have played out because audio time keeps running through the frames between. The test should reliably see the click sounding, whatever the machine's speed, as other sound tests should.

Today the test tries to dodge the problem by draining the read-ahead work first. It loops on map().loadSharedSpritesAhead and game().readLoadingImageAhead with an unlimited time budget, so that later frames do less work and the click is still playing when checked. That only shrinks the window. A loaded machine can still take longer over the frames than the click lasts. It also ties the test to loader internals and pulls in cstdint and limits for the max constant. The real cause is that audio time runs on while the test is busy. A map-press test already handles this inline: it holds audio time with platform::AudioHoldAt and a local struct that lets go in its destructor.

I'll put that hold into a small RAII type in the shared AudioTime support header. It holds at AudioMixedFrames() on construction and lets go at the uint64 max on destruction. It is non-copyable, so a copy cannot let go early. It has to be made while the audio device is open. The episode-select test, the tower beam test and the refusal tests then all use it, and the read-ahead loops and their includes go away. The test should still pin down that the click sounds at once after the press.